The BitBtn8 and BitBtn10 buttons in the record-editing part of the form, and BitBtn14 in record creation, draw their captions in red whenever they are enabled. They should use the normal button text colour so they look like the form's other command buttons.

Right now `wireRecordEditing` loops over BitBtn8 and BitBtn10. For each one it copies the button's palette and sets `QPalette::ButtonText` to red in the Active and Inactive groups. It leaves the Disabled group alone, which is what the comment about keeping the grey disabled text refers to. `wireRecordCreation` does the same thing to BitBtn14. So these buttons show red captions whenever they are usable, and a default grey caption when disabled.

I want the buttons to have ordinary captions. I considered resetting the colour to some fixed value, or moving it into a stylesheet. Both would still hard-code a colour. Dropping the override lets the buttons inherit the form's palette, and the disabled grey keeps working on its own. The DBEdit7 and Edit25 yellow backgrounds and the grey Edit22/23/27 fields are separate overrides and stay as they are. Other places that might colour these buttons still need a look. A test should check that the Active and Inactive `ButtonText` of BitBtn8, BitBtn10 and BitBtn14 match the parent form's palette after wiring, and that DBEdit7 keeps its yellow Base.